The VLAN port-group rules are written twice. The table read in the session class and the Accept filter in the handler table for ccVlanPortAdd/Edit/Del each state their own range and empty-name checks. If one changes, the emulated device and the client can disagree on which groups are valid. Both places should follow one shared rule.

Right now the handler table's Accept lambda for the VLAN port table checks that vid is in 1..VlanMaxVid and that the name is not empty. TSessionVlanPortGet::CheckEntry checks the same thing on its own, returning ssBadReply for an out-of-range vid and ssBadEntry for an empty name. These are two copies of one rule. I'm moving the rule into a static TPropertyVlanPort::CheckGroup next to the entry layout. CheckEntry and the Accept filter will both call it, and Accept will take an entry only when the result is ssOk. The boolean result stays the same: the same vid range and the same empty-name test.

I'm not adding the check on the Add/Edit send path. Pages send what they build, and only the reply is checked. Tests should confirm two things: a bad vid or an empty name still empties the whole table, and the handler still rejects the same entries as before.